The benchmark tool names its measurement keys and child-process option names as plain identifiers such as MeasurementKey::FindMs or ChildOption::ReaderRun. These read like types or functions, not constants, and they break the project's naming convention that constants carry a k prefix. I'd like every measurement key and child option constant renamed to follow that convention, consistently across the benchmark sources. Nothing else should change: the output, the timings and the command-line behaviour stay the same. The point is to make these names consistent and easy to read.

In this file, MeasureFind returns a Measurement built from MeasurementKey::FindMs, FindFloorMs and FindHits. MeasureOpenWindow adds a second set of keys to the measurement it got from MeasureFind and MeasureChapterRules: FirstChapterMs, FirstLastChapterMs, LastChapterMs, LastChapterFloorMs, ArrowStepMs, ArrowStepFloorMs, ChapterItems, IdleBytes and PeakBytes. These are constants. Without a k prefix they look like class or function names, which is the inconsistency I want to fix.

The fix is a mechanical rename with the k prefix, kFindMs, kIdleBytes and so on, done in every place the names are used. The enumerator and constant declarations, probably in a shared header, still need a look. The other uses are the printing code, which goes through MedianOf, the floor, launch and chapter-rule measurements, the size loop that builds child arguments from ChildOption, and main's QCommandLineOption setup. The whole rename has to land at once or the build breaks. I'm not adding aliases for the old names, because they would keep the inconsistent spelling alive. Only identifiers change. The string values behind ChildOption must stay as they are, since the parent builds "--" plus the option for the child and the parser has to match it.

I should check the string value of each ChildOption constant, because the spelling used on the command line must not change by accident. A grep for any leftover unprefixed MeasurementKey:: or ChildOption:: use will confirm the rename is complete. No new test is needed. The benchmark should build, and a run should still print the same report lines and parse --arrow-steps and the hidden child-run options as before.